The pack-startup tests still drive the headless test host through the old single platform object: they queue message-box answers, install sleep hooks, request window close and ask for the module folder directly on it. The rest of the headless suite now talks to a hub that groups these jobs into separate services for dialogs, the clock, events and files. These tests need to use that same surface, so the suite builds against one API and the pack tests keep checking the same things as before. Those are the main and second pack paths, the instruction count and the script name.

Today `Run` queues a Yes answer on `Os()` and installs a sleep hook. The hook receives a `platform::HeadlessPlatform&`. On the third sleep it records the main and second pack data paths and the VM's instruction count and script name, then calls `RequestClose`. The tests compare `seen.mainPack` against `platform::Get().ModuleFolder()` plus the pack name. All of these calls go to one flat platform object. The sibling startup, common-data and demo tests are moving to `backend::HeadlessHub`, where each job belongs to a service: `Dialogs()`, `Clock()`, `Events()`, `Windows()` and `Files()`. This file has to follow them, or it keeps depending on the old interface.

The main wrinkle is the sleep hook. The new `Clock().SetSleepHook` takes a callback with no arguments, so the hook no longer receives the host. I capture `this` and fetch `backend::HeadlessHub& os = Os()` inside the lambda. This matches what the other tests do, and it keeps the body almost unchanged: `os.Clock().SleepCalls() != 3` guards the early return, and `os.Events().RequestClose()` ends the run. I could cache a reference outside the lambda instead. But fetching `Os()` each time avoids holding on to a host that the fixture might reinstall, so I'll follow the existing pattern. `seen` is still captured by reference. The answer moves to `Dialogs().QueueMessageBoxAnswer(backend::MessageBoxAnswer::Yes)`. The module folder now comes from `backend::Get().Files().ModuleFolder()`.

This needs the backend headers for the clock, dialog, event queue, file service and hub, since the hub's accessors return those service types. The assertions themselves should stay as they are. A default pack gives `ModuleFolder() + "kvrebody1"`, an empty second pack, 4 instructions and script "INIT". A configured `PACKFILENAME` serves both readers from `game.dat`, and `Run` returns 0 in both cases. Passing these unchanged is the check that the move to the new API kept the behaviour.